The compiler's type and unification code names its file-local helpers with a leading underscore, as in _compilerFind, _compilerBind and _compilerClash, and the helpers shared between the compiler's source files are named the same way. Such names sit in the global namespace, where C++ reserves identifiers that begin with an underscore, and they also break the project's usual compilerXxx style. I want these helpers renamed to the plain compilerXxx form, without clashing with any existing public function. Nothing about type parsing, printing, copying, weakening or unification should change. It is purely a naming cleanup.

This file holds the type machinery: the union-find lookup with its trail (_compilerFind, _compilerTrailRoom, _compilerUndoTrail), the type-expression label scoping (_compilerTypeLabelsEnter, _compilerTypeLabelsLeave, _compilerTypeLabelAdd, _compilerTypeLabelsBack), the printing hash table (_compilerPrintSlot, _compilerPrintRoom), the weakening walk, and the unification helpers (_compilerIsVar, _compilerClash, _compilerBind, _compilerBindChildren, _compilerUnifyTop). All of them are static and all start with an underscore. Static functions still live in the global namespace, and C++ reserves underscore-led names there for the implementation. That is probably the main reason to stop using them. The other reason is consistency with the public compilerXxx functions around them.

The simple approach is to drop the underscore everywhere. A few names can't be handled that way, because dropping the underscore would give a name a public function already has. _compilerParseType would become compilerParseType, which is the text entry point, and compilerParseTypeDef calls the underscore version. _compilerPrintType would become compilerPrintType. I'll leave those two recursive workers with their underscore for now, since renaming them needs a real new name and they are the only remaining cases. _compilerGoWeak is different: it is the recursive half of the public compilerGoWeak, which runs it and then resets the copy marks with compilerRecresetcopy. I'll call it compilerGoWeakOne. I considered folding it into compilerGoWeak, but the reset has to happen once, after the whole walk, so the two functions have to stay separate.

Every other name only needs to stay free of collisions. I still need to check that compilerFind, compilerBind, compilerClash, compilerIsVar, compilerIsVariable, compilerTrailRoom, compilerUndoTrail, compilerUnifyTop, compilerPrintSlot and compilerPrintRoom aren't declared in any shared header or defined non-static in another source file. A static definition that shares a name with a header prototype would fail to compile, or would quietly mean something different. compilerIsVar and compilerIsVariable are distinct names, and both stay static here.

The same cleanup covers the other files. The shared emission and typing helpers in the header become compilerOp, compilerOpWord, compilerOpByteOrInt, compilerOpInt, compilerJumpForward, compilerJumpHere, compilerJumpTo, compilerHere, compilerNewVar, compilerNewWeak, compilerApply1, compilerApply2, compilerEnter, compilerLeave and compilerIs. Because these are extern, every caller in the declaration, expression and term readers has to be updated too. Otherwise the build fails at link time or with undeclared identifiers. The native-table and name-table statics (compilerOwner, compilerFirstArgument, compilerResult, compilerNameHash, compilerNameGrow, compilerNameEntry) are renamed in the same way and need the same collision check. A project-wide search for the old underscore spellings should come back empty apart from the two workers I'm keeping on purpose.

Behaviour has to stay exactly the same. The trail logic is easy to break by accident, so I'm not touching any bodies. That covers the shortcut recording in compilerFind while compiler->unifying is nonzero, the restore of both bindings plus the trail in compilerBindChildren, and the load-factor check in the print table. The only edits are to identifiers; the continuation line of compilerBindChildren's parameter list is left as it was, even though the name is one character shorter.

There is no new behaviour, so no new test pins anything down. The check is that the project builds cleanly with nothing redefined, and that the existing type tests still pass. Those should cover a few specific cases. A failed unification must leave earlier bindings intact, which exercises the undo path. Printed types must name shared variables consistently, which exercises the print table. Weakening must turn u variables into w variables, and polymorphism must be rejected where noPoly is set.